The application shows nothing on screen while it starts up: TLS warm-up, the thumbnail provider and the main window all take time. A splash screen is wanted during start-up. It should carry the product picture and the current version, and it should appear on the monitor the user last worked on.

Right now the application header only exposes lazily created services such as systemTools() and iconRepo(), plus warmUpTls(). Nothing puts a widget up before init() runs. The start-up screen belongs in the shared application class, not the product one. The application owns the settings holding lastScreen, the icon repo that yields the picture, and applicationVersion(). I will add a method that takes every styling knob (icon name, timing, dot counts, font, offsets, colours, loading-text side) so product code only supplies values. The method returns null when there is no screen at all. If the remembered index is out of range, it falls back to the primary screen.

I keep a guarded pointer so that startScreen() turns null once the widget closes. Callers need isStartScreenVisible() to decide whether to pump events. The destructor must delete a surviving splash because a widget cannot outlive the application. The header needs QColor and QPoint for the by-value parameters. Tests should pin the loading text, the loading rect and centring on the given screen geometry.